Exported API entry points such as StartRecon and GetReconPrg check only IsApiInitialized before acting. If the library is torn down between that check and taking the lock, a call can still reach adapter state. These calls should return HVAPI_ERR_NOT_INITIALISED in that case instead of touching state.

Right now each entry point checks IsApiInitialized() first and then builds an ApiLock. The check runs before the lock is held. If another thread shuts the library down in that gap, the call goes on to ValidateAdapterNo, SetCurrentAdaptNumber and the command path against state that may already be gone. The early check can't close this gap on its own because it isn't done under the lock. The lock object can tell whether the library is still started once it is held, so each entry point asks it, through LibraryStarted(), right after constructing it and returns HVAPI_ERR_NOT_INITIALISED if not. I keep the cheap check up front so the common not-initialised case still exits before locking.

The same pattern has to go into every exported wrapper across the API files: rebuild, config, drive, channel, firmware, passthrough and the rest. Internal T-prefixed helpers are called with the lock already held, so they probably don't need it. A test should run shutdown concurrently with these calls and confirm they return HVAPI_ERR_NOT_INITIALISED rather than proceeding.